A register can only be an SQLite file inside a folder, so several people on different machines cannot share one register safely. I want a register that lives in a database on a PostgreSQL server, with its stored copies in a shared store folder. It should be named either by a `postgresql://` URL carrying a `store=` folder, or by a register folder whose `quorvel.ini` points at the server. Everything else should work unchanged on either kind. A read-only command must never create a register. Missing drivers, foreign databases and unreachable servers should each produce a clear message.

Today `Register::open` checks the folder name and turns it into an absolute path. From there everything is local. `databasePath` is the database file inside the folder and `storeFolder` is the store subfolder. `connectionName` combines the folder with the current thread. `records()` always returns a `SqliteRecordStore`. `database()` adds a QSQLITE connection, after installing the shared-memory reserve and matching sidecar modes, and sets WAL, synchronous FULL and foreign keys. There is no way to point a register at a server.

I want the server case to stay inside `Register` rather than becoming a separate type. Intake, delete, reorder, modify and the views all take a `Register` and ask it for `records()` or `database()`. If the few accessors branch on whether a server is set, none of those callers change. So `Register` gets a `std::shared_ptr<const PgTarget>`, which keeps the value cheap to copy. It also gets a `Kind` and a `server()` accessor for the few places that need to know. `databasePath` returns the server URL, `storeFolder` returns the target's store folder, and `records()` hands out a `PgRecordStore`. `connectionName` keys on the URL instead of the folder, so two server registers on one thread keep separate connections.

In `open` I check for a URL first, and a bad URL is returned as its error. Next I ask `PgTarget::fromFolder` about the absolute folder. An empty optional means an ordinary SQLite folder. A present but failed result means the `quorvel.ini` is there but wrong, and that must be reported rather than quietly falling back to SQLite. For a URL, the folder the register remembers is the store folder. For an ini, it stays the register folder.

`openServer` first checks that the QPSQL driver is available and names the package to install, since that is the most likely failure on a fresh machine. It then connects and inspects the schema. If the database holds other tables, it refuses with `ErrorCode::Foreign` and leaves them alone. If the database is empty and the mode is `MustExist`, it reports `NotFound`. Otherwise it marks an empty database's register as created, and then migrates. Busy and foreign errors from migration pass through untouched, so callers can still recognise them. Other migration errors get wrapped with the register's name. Every failure in this preparation closes the connection before returning. The store folder is created only after the database is ready.

`openServerConnection` sets the host, the database and the user. It sets the port only when it is non-zero, so zero leaves the default, which matters for socket folders. It adds a 10-second connect timeout and an application name. Once connected, it sets `lock_timeout` to `Sql::busyTimeoutMs`, so a locked row waits as long as SQLite waits for a busy file. It also raises `client_min_messages` to warning, so IF NOT EXISTS notices stop cluttering output. The header has to declare both new functions and the member, and it should document the URL and ini forms on `open`.

Tests should pin down URL parsing. That covers a host with a port, a socket folder passed as `host=`, the `postgres` scheme, percent-escaped database names and IPv6. It also covers rejecting a password in the URL without echoing it, a missing or relative store, no database, and a bad port. An `info` command on an empty server database must fail with "not found" and create nothing. The store behaviour tests should run every case on both kinds, and skip the server half when no PostgreSQL test cluster is available.